When focus leaves the update dialog and comes back, as it does around a message box or a switch to another window, the address field that gets the focus again keeps its cursor where it was. Typing then adds to the old digits instead of replacing them. Each address field should select its whole text whenever it gets the focus. The exception is a popup menu closing, which should leave the selection as the user left it.

Today WholeOnEntry selects all on FocusIn only when `byKeyboard` accepts the reason: Tab, Backtab or Shortcut. For a mouse focus it sets `enteredByClick_`, then swallows the press that follows and calls `selectAll()` there. Any other reason, such as ActiveWindowFocusReason when the window is active again, leaves the text as it was. That is why "12", away and back, then "7" does not end as "7". I could add reasons to `byKeyboard`, but the real rule is "select unless a popup closed". So I test `reason != Qt::PopupFocusReason`. This covers the mouse case too, which means the swallowed press no longer needs its own `selectAll()`. It still has to be eaten, or it would put the cursor between the digits.

I also clear `enteredByClick_` on FocusOut, so a flag that no press consumed cannot eat a press after the focus has left. A click into the field that already has the focus brings no FocusIn, so it still places the cursor, and the "@2@25" case should keep passing. A context menu closing keeps the user's selection. The test should add a case that moves the focus away and back and expects the typed key to replace the field, plus the existing Tab and click cases.